When a file in a folder being migrated is written once, after its copy was made and while the original is being removed, the migration is rolled back. The user is then told the file "kept changing while it was copied", in English and Chinese. That is wrong: the copy finished cleanly, and the write came later. The message should say that the file was written while the original was being removed. The follow-up sentence about preserved older versions should also stop claiming they were written during the copy. Users need an accurate account of what happened to judge which program interfered.

When MigrationRun::requireWholeCopy finds a write that it cannot absorb, it clears process holders on the staging area and then throws copyFallsShort with CopyShortfall::keptChanging for the entry in m_stillChanging. That path runs once the copy is already whole, while the staged original is being removed. The reason keptChanging is described as "kept changing while it was copied", and shortfallText renders it as "在复制期间一直在变化". That is a fair description for a file that is rewritten again and again during copying, but not for one written once during removal. The integration test that covers a file written once shows the gap: it expects the same "kept changing" sentence whether or not the file was once whole.

I do not want to reword keptChanging, because it still correctly describes the copy-time case. Instead I am adding a separate reason to the CopyShortfall enum, writtenInRemoval, with its own factory. It carries the same unkept modes and empty fileSystem and why as keptChanging, so records stay comparable. Its description() returns "was written while the original was being removed". A matching branch in shortfallText gives the bilingual sentence. The advice stays the same: the migration was taken back, the folder is in its original place, and the user should close the writing program and try again. requireWholeCopy then throws the new reason instead of keptChanging. Adding an enum value means any switch over Reason elsewhere, such as serialisation of stored failure records or equality checks, probably needs a look so the value round-trips.

The older-versions sentence in failedItemText currently says "written while it was copied" and "复制期间写入". Preserved versions can now come from either phase, so I am making it neutral: "written while it moved" and "迁移期间写入". This changes the wording for keptChanging records too, which is acceptable because the new text is true for both.

In the tests, the table of failure texts gains a row, index 13 in the failures list. It builds copyFallsShort with writtenInRemoval for /home/alice/Notes/log.txt and expects both language strings. The older-versions test now uses writtenInRemoval and checks the combined text, including the neutral follow-up sentence. In the migration tests, the error message is chosen by onceWhole: the removal wording when the file was once whole, and "kept changing" otherwise. The append-during-removal scenario should also assert that the failure's shortfall equals writtenInRemoval for source + "/log.txt", so the classification is pinned and not only the text.